When a writer is renaming an item in the outline tree and presses Ctrl+S, closes the window, or picks a recent file before pressing Enter or clicking away, the label they are typing is passed by. The save writes the old label, and the close does not ask about unsaved changes. Typed text must never be dropped this way. An open label edit should count as part of the document for saves, closes and other commands. Alongside this, I want end-to-end scenarios that pin down other save behaviour a writer depends on: a vanished file, backups, rejected names, unencodable text, and settings kept between runs.

Today an in-place rename in the tree lives only in the line editor that the view opens. The outline model hears about it only when the delegate commits, which probably happens on Enter or when focus leaves the editor. Ctrl+S does not move focus. It reaches the frame's command handling while the line edit still holds "出会い". CMainFrame::runCommand checks isCommandEnabled and goes straight on, so the document still has the old label and is not marked modified. closeEvent accepts the event and emits closeRequested with nothing to compare against, and the recent-file actions emit recentFileTriggered the same way. In each case the writer's typing is simply passed by.

I want one small operation on CQuilloryTree that ends an open edit and keeps its text. If state() is not EditingState it returns. Otherwise it takes the editor from indexWidget(currentIndex()), which also finds an editor opened by edit(), calls commitData on it and then closeEditor with NoHint. If no editor is found it does nothing. Committing through the view's own path means the rename goes through the model and the document exactly as Enter would, including marking it modified. I then call this at the top of runCommand, at the top of closeEvent, and in the recent-file trigger before the signal is emitted. There are other ways to do it. I could teach every save path about the tree, or rely on focus changes, or make the document reach into the view. Each of these is either scattered or depends on focus behaviour I can't count on for shortcuts. Putting the call at the three entry points covers every command in one place. It also keeps the document unaware of the view.

The edge cases are mostly about doing nothing when there is nothing to do. Without an open edit the call must be a no-op, because runCommand is hit constantly. The commit has to happen before the isCommandEnabled check, because committing can change what is enabled: Save becomes enabled once the document is modified. In the close path the commit must come before closeRequested, so that the unsaved-changes question sees the modified document. m_tree may be null during construction or teardown, so each caller guards it.

The test for this is saveWhileRenaming, with two rows. It opens the tree editor on item 1, replaces the text, and checks that the line edit shows it. In the Ctrl+S row it asserts that the file on disk has the new label as the first line of that body and that the document is clean. In the close row, answering Yes with the same path, it asserts that exactly one question was asked and that the file holds the new label.

While I'm in these UI scenarios I also want to pin down save behaviour that writers rely on. First, Ctrl+S after the file was deleted rewrites it and its backup and reports SaveCompleted. If a folder now sits at that path, it reports something else, leaves the document modified, and close still asks. Second, one backup per document name sits in the Backup folder and tracks the last save. Third, a Save As name with several dots gets ExtensionError, and nothing is written or renamed. Fourth, an emoji in a Shift-JIS text file gets TextSaveError and keeps the window open until a UTF-8 save succeeds. Fifth, after a restart the label mode, the recent files and the dragged tree column width all carry over. If a recent file has been renamed meanwhile, it gives FileNotFound and is dropped from the list.

These need Messages.h for the Msg strings and QSplitter for dragging the handle, so the test file includes both.